Setup cannot yet be run unattended in a way anyone can check afterwards. When a run hits a problem such as a missing source file, it stops on a message box and waits for a person. Its log also always lands as Setup.log in the target folder. Deployment tools need two things. With /SUPPRESSMSGBOXES, every box should take its default answer without being shown. With /LOG, the log should be written to a file the caller names. That log should record each box that was answered and its answer. The run should still end with the same outcome it would have when a person answers.

The run tests build a `TSDialogForm` in a fixture. It calls `CreateWizard`, hands over the script and the package folder, then prepares the wizard and sets the run-time dirs before the start step. A second helper, used by the cancel test, builds the wizard the same way up to `PrepareWizard` and then calls `FormShow`. Neither path has a way to pass what the command line chose. The wizard only knows the script and the source folder, so nothing a switch sets can reach a run under test. Both builders need a `TPresetChoices` member that the test can fill before `Install`. Each must call `SetPresetChoices` between `SetSourceDir` and `PrepareWizard`, the same place the start-up code's `RunWizard` now uses. If the call were left out of the cancel helper, that path would quietly ignore presets, so both get it.

The behaviour to pin down is the unattended failure. The script copies a missing file first and `a.txt` second. `preset_.logPath` points to a file in the scratch folder. An unattended interaction is installed with a callback that passes each answer to `LogUnattendedAnswer` with the wizard's session. I expect that interaction to take over from the scripted one, so the scripted interaction should record no calls at all. That is probably how installing it works, but I still need to check how it registers itself.

The assertions should cover several points. The run's outcome should be `Failed`, the same as when a person clicks OK on the error. The wizard should never become visible. The named log should hold the usual "Copy File: ... File not Found!" line. It should also hold one "Answered unattended:" line with the box kind, the box text folded onto one line, and "-> OK". "Execute After Copy" should not appear, which shows the run stopped before the operations. The box body carries blank lines, margins of blanks and CR LF, so the answer line must collapse all of that. A unit test of `UnattendedAnswerLine` elsewhere covers that folding.

One edge case matters for the caller. No Setup.log should appear in the target folder, because /LOG moved the log away. The uninstall script, however, still records `REMOVE_FILE` for the target's Setup.log. I think that is right. The uninstaller then finds nothing there to delete, and it never removes the file the caller named, which belongs to the caller. The test should state this explicitly, so nobody later "fixes" the uninstall record to point at the /LOG path.

Other parts move along with this. The start-up code passes the choices and a never-shown mode to the wizard. The exit code mapping gains 3010 for a pending restart. The wizard tests gain their own preset and session members. Those pieces have their own tests, so here I only need the fixture hook and the single unattended-failure case.